The default tile set for a score-type family ("01" or "02") and the automatic size letter are defined in the tile-size code, apart from the other settings defaults. The render tool and the tile-set loader should take these defaults from the same place as every other setting default, so that they cannot drift apart.

Right now the render entry point picks the tile set as options.set when it is positive, and otherwise falls back to DefaultTileSet(engine->scoreType). DefaultTileSet lives beside the size-letter helpers and maps "01" to 4, "02" to 501, and anything else to -1. The settings-defaults code already gives 4 as the "01" tile set when no value is stored, so the same numbers now sit in two places. The tile-set loader uses DefaultTileSet too.

I am moving that mapping into platform/SettingsDefaults.h as DefaultTileSetFor, with the same results. The tile-size declarations drop DefaultTileSet and AutomaticSizeLetter and get a comment pointing to the new home. In this file the change is small. I switch the call to DefaultTileSetFor and include the new header. The rest of RunRender stays as it is, including the 'A' to 'X' automatic size handling. A test should pin 4, 501 and -1 for "01", "02" and "03".